On processors without AVX2, the mitred margin asks its refusal bounds one segment or run at a time. Only AVX2 machines get the four-at-a-time path. The margin should also ask them two at a time on every other processor, and the answers must not change. The refusal tests only compare the lane answers with the one-by-one answers when the machine has AVX2, so a non-AVX2 lane path would go unchecked. Every lane width the margin can use should be held to the one-by-one answers, at the segment-window and run boundaries.

Today each check in this test file computes a mask from the double instantiations, one position at a time. Then, only when `tv::ProcessorHasAvx2()` holds, it compares that mask with the four-lane entry points: `SlideSegmentsRefusedFour(bounds, 0, count)`, `SlideRunsRefusedFour(bounds, 0)`, `RollSegmentsRefusedFour(bounds, j, 4)` and `RollRunsRefusedFour(bounds, m)`. Each Four function answers for all four positions in a single call. On a machine without AVX2 the comparison is skipped, and that was harmless while the margin fell back to double there.

That no longer holds. The margin is moving to run its walks and refusals in two lanes where AVX2 is missing. The Four wrappers become Avx2 wrappers, and there are two-lane copies beside them. `WindowSearches` now just passes its `avx2_` flag to an in-lanes dispatcher. So the tests must exercise whichever lane width a given run of the margin can take. On an AVX2 machine that means both widths, not only four.

I want a small list of lane kinds: false always, and true added when the processor has AVX2. Each check loops over that list. Two lanes cover only two positions per call, so no single call answers for the whole group. I need a helper that walks positions from 0 in steps of the lane width, asks for the bits of the next min(width, count − t) positions, and shifts them into place at t. Calling the one-lane double path and comparing would not test the vector code at all. Special-casing two lanes in every test would repeat the grouping four times. The helper takes the ask as a lambda, so the slide segments, slide runs, roll segments and roll runs checks can all share it. The run checks simply ignore the count argument, since a run call answers for the runs from m.

Edge cases matter here. The slide segment count is not fixed, so it can be odd or not a multiple of four, and the last group is then a partial one. The segment refusals already mask by count, and the helper passes the reduced count, so no stray bits from lanes past the end should leak into the mask. Runs are always four here, which divides evenly by both widths. The run refusals now return early when every lane is finite and refused by its frame alone. That shortcut changes what is computed, not what is answered, and the comparison with one-by-one is exactly what should catch a slip in it. The lane width depends on the flag, so I need a lane-width function for the flag. It probably lives with the dispatchers and still needs a check.

The comparisons stay inside `#if defined(__x86_64__)`. On other architectures the two-lane path is therefore still not compared here. That is worth a look, but I leave the guard as it is for now. The failure message should say which width failed, so it carries the AVX2 flag alongside the trial number where there is one.

The test names and comments that say "four at a time" should now say "in lanes". The header comment also needs the wider rule: rules asked of two segments or runs at a time, or four with AVX2, answer as they do when asked one at a time. The tests should pin down that for every lane kind available, the lane mask equals the one-by-one mask for slide segments, slide runs, roll segments and roll runs. That should hold right at the boundaries the existing families and paths already probe.